The form's tests reach into the exchange machine to lock and unlock the controls and to start a configuration read. They call SetControlsAndTimers with a mode, and PrepareConfigurationRead. They also assert timer states that belong to the machine's own tests. The form should take its cue from the session instead: the session says whether user intents are allowed, and it offers reading the configuration. The tests should drive the form through that boundary and check only what the form owns, the control enablement.

Today the lock test loops over triples of enabled flag, ControlsMode and expected Timers. For each triple it calls form->Machine().SetControlsAndTimers(enabled, mode). It then checks every widget from LockedControls. It checks that Combo1 and Check3 stay enabled, that TimersActive() matches, and that the menu captions redraw greyed. This ties the form to the machine's mode enum and timer bookkeeping, even though the comment itself says the timers of the other modes are covered in the exchange machine's tests. The flag-box test likewise calls Machine().PrepareConfigurationRead() to simulate an exchange in progress.

Now that the form listens to the session, the natural trigger is to emit Session().IntentsAllowed(enabled) for false and then true. A false emission locks the controls and a true one unlocks them. I drop the timer expectation here rather than re-deriving it through the session, because timers are the machine's concern. The test name loses "AndTheTimers" to match. The loop keeps its order, lock first then unlock. That matters because the captured "chosen" and "other" colours are compared against the redrawn ones each time, so each step must actually flip the state. The port list (Combo1) and Check3 must stay enabled in both directions.

The configuration read in the flag-box test becomes Session().ReadConfiguration(). The test still re-enables the input controls by hand afterwards, so the handlers can be seen holding still while the exchange runs. Elsewhere, the link test reads the calibration reply from the session too. I should probably check that no other form test still reaches Machine() for control locking.